When a layered sprite's two layers sit apart, the body is drawn first and a reusable ticket is recorded so later frames can skip the layers. The ticket comes from a second request to each layer after drawing, so it may not match what was actually put on screen, and the layers are prepared twice. Later frames should replay exactly what was drawn, with each layer prepared only once.

Today, when layersApart() holds, draw() calls drawLayer for baseLayer and then alphaLayer, and afterwards takeTicket() asks each layer again through readySource to fill the ticket. What gets recorded is whatever the layers hand over on that second request, not necessarily what was just drawn. If readySource makes something ready or changes state, the second answer can differ from the first, and a replay through drawTicket could show a different frame. Either way the body gets readied twice per apart draw, and the other layer too whenever the body was ready and copies. I want the ticket built from the very sources that were drawn.

I'll turn takeTicket into drawApart, which does the whole apart path. It readies each layer once, calls targetScreen, draws each layer from its ready source with drawLayerFrom, body first, and builds the ticket from those same sources. The ticket is valid only if both layers were ready and the body blends with Copy. A body below full opacity blends instead, so that sprite keeps coming this way every frame. The epoch is still read after readying, so it reflects anything the layers set up. One behaviour change needs a look: a layer whose readySource fails is now skipped, not drawn through drawLayer. I need to confirm drawLayer does nothing more in that case. The header declaration is renamed to match. A test should check that the apart frame and its replayed ticket give identical output, and that each layer is readied once.